In the lab, the bottom-left key help list (tutorial, menu, hide keys) overlaps the centred menu line, which sits along the bottom of the screen and is wide enough to run into it. The lab list should sit clear of that line so both remain readable.

Right now `build_key_help` typesets `key_help_lab` with the same `left` params as the other left-side help texts. Both `left` and `centred` are anchored to the bottom, and the centred line (`key_help_lab_menu` or `key_help_lab_open`) shares that bottom row. Its text is wide enough that it reaches the left column, so the last line of the lab list collides with it. The fix is to raise only the lab list by about one line. I copy `left` into a local `lab_left` and increase `box.min.y` by 1.25 × `left.height`. That gives one line plus a little spacing, assuming min.y is the bottom edge for bottom-aligned text.

I don't change `left` itself, because `key_help_hidden`, `key_help_at_start` and the others don't share the bottom row with a centred line. Moving the centred text instead would affect other screens too. When testing, I want to check in the lab that the list's bottom line sits one line above the menu line, at different window sizes, and that the other help texts are unchanged.